Several source files have drifted from the project's formatting conventions. Their include blocks are not alphabetically sorted, some lines exceed the column limit, and trailing comments use inconsistent spacing. The files should match what the project's formatter would produce, with no change in behaviour, so that later diffs stay focused on real changes and the formatter reports nothing.

In the clean-region builder, the include block is out of order. pocket_draw_words, polbuf and pocket_state sit ahead of headers that should precede them, and lane_table trails near the end. Inside build_clean_region, the guarded call that draws all polygon buffers at the current z when show_clean_region is set runs past the line limit on one line. Other files show the same drift: pocket_state is listed before pk_* headers, lane_table appears among the pocket_lanes headers, and a few statements are too long or their comments use three spaces before the slashes. The cause is probably that includes were added or renamed without re-running the formatter.

I'll re-sort each include group strictly by path and wrap overlong lines the way the formatter does. For build_clean_region, that means putting the drawing call on its own indented line under the if and leaving the condition and the status assignment untouched. I won't hand-pick a different grouping, because anything short of the formatter's output would just be undone by the next run. No logic changes. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.